Today the search in the clipboard panel belongs to one category list. If I type "git" under URL and then switch to Code, the field is empty and I have to type again. I also cannot tell whether the other categories hold anything that matches. The search should stay with the panel across category switches, and the list I switch to should show what that search finds. Each category segment should show how many items match, and a screen reader should hear it, for example "Code, 2 matches". The segments should also behave as proper tabs for assistive technology.

Right now each CategoryView has its own QLineEdit. Switching category replaces the list view, so the text is lost. The existing test searchText_isEmptyAfterSwitchingAwayAndBack pins down exactly that: type "github", click Code, click URL, and the field is empty. That test encodes the behaviour I want to remove. I'll replace it with one that checks the opposite: the text survives a switch and filters the newly shown list.

The search state has to live above the per-category view. I'll put one search object beside the ClipboardManager. It holds a filter per category and a shown category. The content view feeds it the text and tells it which list is visible. I could instead copy the text into the new view on every switch, but that gives no match counts for the hidden lists, and counts are half the point. With three long lists, running all three searches at once would slow the list the user is looking at. So the shown list searches alone, and the others are held until its rows are in. If the user switches while a search is running, the newly shown list goes first. A count stays at its last value until a newer search delivers rows. An empty search gives no count at all, not zero. The content view test checks the visible result of this, and the search's own test with long lists checks the ordering and holding.

On the picker, each segment shows its count as button text and folds it into the accessible name. "1 match" and "0 matches" need proper plural handling through tr with a count, so German gets "3 Treffer". The translation-completeness test reads translation elements as plain text. Plural forms are child elements, so that reader must include children or it will see plural entries as empty. When the search is cleared, every segment must go back to an empty text and a bare name.

For accessibility, the picker should report itself as a PageTabList and each segment as a PageTab, named URL, Code and Text in that order. Pressing a tab through the accessible action interface must switch the category just as a click does, and the selected state must follow the current category. A screen reader user then hears which tab is current and can change it without the mouse.

The content view test needs a services store seeded with URL, Code and Text lists, chosen so "git" matches one URL, two code items and one text item. I'll check several things. Before typing, the segment text is empty. After typing, the URL rows equal passing(urls, "git") and the segment reads "1|URL, 1 match", while the other segments reach their counts asynchronously, so QTRY_COMPARE is needed there. After switching to Code, the field still reads "git" and the rows are the code matches. Typing on to "github" empties Code, and URL still shows 1. Text then shows "the GitHub page". Escape clears everything and restores the full list. A second test covers the tab roles, names, the press action and the selected state.

Because counts now cover every list, the search benchmark should load the generated history sorted into all three categories, not only the text list. Its session setup and the check that everything loaded therefore need to handle a map of lists.